The C++ sources and tests no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long calls, ternaries and chained builder calls are wrapped differently from file to file. Short switch cases are sometimes on one line and sometimes split. Include order is uneven. I want the conversion code, the platform tests and the benchmarks brought to the project's agreed formatting style, with no change in behaviour. That keeps diffs about real changes from being cluttered with whitespace churn and makes reviews easier.

The argument conversion code works. It only disagrees with itself on layout. In ConvertWide, the Platform::WideCharToMultiByte call runs past the column limit, and its continuation line is aligned under the opening parenthesis. In ConvertArgument, the magnitude computation for a negative signedValue puts the whole conditional on one over-long line. The Double, WideText and Empty cases each split a single return or break onto its own line, while other code in the project keeps such short cases on the label line. The double-conversion header also sits among the standard headers instead of in the position the include-ordering rule gives it, which is ahead of them.

I want a single formatting pass driven by the formatter rather than hand edits. Hand edits would drift again the next time someone touches these files. The same pass also covers the tests and benchmarks. There, lambdas in the case tables get expanded into one statement per line, benchmark registration chains get one ->Arg or ->Unit per line, and long EXPECT_EQ and constexpr initialisers get wrapped. Doing every file at once avoids mixed styles within a module.

The main thing to watch is that reformatting cannot change meaning. The Text test has "a\xFF" "b" written as two adjacent literals on purpose. Merged, they would read as one hex escape \xFFb. After formatting they must still be two separate literals, even if they land on separate lines. Moving an include can, in principle, change what a later header sees. The double-conversion header is self-contained, though, so putting it before <climits> and <cstring> should be harmless. Trailing comments that get aligned into a column, like the one on the UTF-8 sample text, are cosmetic only. The ternary in the magnitude expression has to keep its unsigned subtraction from zero, so the most negative value still converts correctly. Only its line break should move.

Since behaviour is unchanged, I don't need new tests. The existing conversion, text, trust-list and embedded-signature suites should pass unchanged, and the benchmarks should still register the same arguments. The real check is that running the formatter again produces no further changes. A format check in the build would keep the code this way.